The cell-type member and parameter are named `tipo` in some places and `cell` in others. This applies to the verification input, the job, the verification window variants, the example cells and the ladder builders. Elsewhere the window code already uses `cell` for a designed cell. An English-facing field that happens to be spelled in Italian makes the designated initialisers and the test data columns read inconsistently. I want the cell kind to be called `cell` everywhere it is a field, parameter or test column. Anyone writing `.cell = TipoCella::...` in a designated initialiser should then have it compile, and behaviour must not change.

The cell kind reaches the computation through several aggregates: `VerificationInput`, `Job`, `VerificaVariant` and `ExampleCell`. It also arrives as a plain parameter to `ladderShape`, `cellLadder` and `verificaVariant`. Its field is spelled `tipo` throughout, even though the surrounding names are English: `cutoffMHz`, `impedanceOhm`, `c1Pf`. The result is initialisers like `{.tipo = TipoCella::PassaBassoT, .cutoffMHz = 7, ...}`, which read half in one language and half in the other. The enum type `TipoCella` and helpers such as `passaBasso` and `calcolaCella` keep their Italian names. I am only renaming the member and parameter that hold a value of that type, not the domain vocabulary.

Designated initialisers name the member directly. Renaming the struct field therefore breaks every `.tipo =` at once, in the core, the window code, the example tables and this test file. I can't leave an alias. C++ aggregates have no member aliases, and keeping both names would mean two fields to keep in sync. A straight rename is the honest option, and the compiler will list every site I miss.

In the verification window the member access becomes `m_v.cell`. The variant table in `verificaVariant` compares `v.cell == cell`, and the `qFatal` message casts `cell`. The example tables use `.cell`. In `VerificaWindow::takeCell` there is already a local named `cell`, the designed cell with `frequencyMHz` and `c1Pf`. That function only touches the kind through `m_v.cell` and `VerificationInput{.cell = m_v.cell, ...}`, so the member and the local don't clash. `showChoice` also declares a local `bool cell`; it still needs a look, to be sure it never reads the variant's kind through an unqualified name that would now be shadowed. In the test's `minus3DbOfTheDesignedCells` and `highPassCellsLookBelow`, the designed cell is held in a local called `cella`. That leaves `cell` free for the fetched kind with no clash.

This test file needs a few kinds of edits. Five data functions declare a `TipoCella` column, and the column name moves from "tipo" to "cell". The matching `QFETCH(TipoCella, cell)` must use the identical string, because `QFETCH` looks the column up by the variable name. A mismatch would fail at run time, not at compile time, so every `addColumn` and `QFETCH` pair has to change together. The local `Row` struct in `butterworthLoss_data` also gets a `cell` member, and the structured binding in `losslessConservesPower_data` becomes `[name, cell]` for consistency. The `VerificationInput` initialisers in `passaBpigAt7MHz`, `coilQReachesTheBuiltLadder`, `longerLadders`, `truncatedCaptionsAreNotAnalysed` and `badInputsGiveNoFigureAndNoNonsense` switch to `.cell`, as does the one in `highPassCellsLookBelow`. That last one reads `.cell = cell`, which is legal and reads fine.

I could have left the test's own local names alone and changed only the struct initialisers. But a test that fetches `tipo` and passes it where the signature now says `cell` would keep the inconsistency alive in the one place meant to document usage. So I rename the columns too.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every data-driven test must still find its column, so no `QFETCH` aborts on an unknown name. The numeric expectations must hold unchanged: the Butterworth losses at 1, 2 and 3 times the cut-off for the low-pass cells and at 1, 1/2 and 1/3 of it for the high-pass cells, the 3 dB crossing within 2 %, and the power conservation bounds. If all of them pass after the rename, the rename has changed nothing but names.